When pomu is killed mid-run (Task Manager, a crash, a power cut), the half-written archive stays beside the source and the next start knows nothing about it. The next start should find such an unfinished job and move the partial output to the Trash or Recycle Bin. It should do this only when it can be sure that this user's own job left it.

Today the platform header has a `modified` field in `FileIdentity` with no stated unit. There is also no way to keep a small file of this user's own beside the workspace. The workspace now needs to write a note before compression starts. The note names the target and whether the output is split. A later start reads it back, and `parseNote` rejects a note that was cut short before its target bytes. To keep that file, I am adding `writePrivateFile`, which writes the whole file, flushes it to disk and replaces an earlier one. I am also adding `readPrivateFile` with a byte limit. On Linux it accepts the file only when it is a plain file owned by this user with no write bit for others. That mirrors `isPrivateFolder`, so another user's planted note is never read.

The note records when it was written ("noted"), and that value gets compared with the output's modification time. So I am documenting the unit of `modified`: nanoseconds since 1970 on Linux, 100-ns units since 1601 on Windows. I am also adding `kModifiedTicksPerSecond` so that callers can express tolerances in seconds. Tests should kill a child at several moments and check two things. The archiver should not outlive the kill, and the next start should clear the workspace and trash only a partial output.